When the national build reads a .TER file, it looks up the Name, BaseX and BaseY keys for every ElevationFile_n section, including ones the file doesn't have. Those lookups find nothing and only return their defaults. Missing sections should be reported without that wasted work, and the status text and not-added reason should stay the same.

In BuildNationalFromTer the loop over kTrackPieces builds the name from elevationPath plus PrivateValue(ter, section, "Name", "Not found"). It parses BaseX and BaseY through ValueOfText and RoundHalfEven. Only then does it ask ter.HasSection(section) and, if the section is absent, record it in build.notAdded and continue. For an absent section every lookup just yields its default, so the two numbers are parsed for nothing. I ask HasSection once, up front, and keep the answer in a flag. When the section is missing I use "Not found" directly instead of calling PrivateValue for Name. That gives the same name that goes into status.Status and the notAdded entry.

The BaseX/BaseY parsing moves below the early continue, so it runs only for sections that exist. I still keep Name before the check rather than moving it too, because the status line and the not-added record both need it. The fuzz harness already checks that piecesAdded plus notAdded equals kTrackPieces, and that every reason is non-empty. A test should pin down that a missing section still gives the elevationPath + "Not found" name and the same "no section" reason.